Chaining runs slowly on very large rule bases, such as a million rules holding millions of conditions. The hot paths build temporary strings for every lookup. Each lookup of a condition's negation, each check of whether a condition is askable, and each wake-up of the rules that use a changed condition allocates a string. The same transparent-hash boilerplate is also copied into several headers. The goal is chaining that does not allocate in those inner loops, with the same results as before and without duplicated hashing code.

Today the chaining state keeps `rulesByCondition` and `askableSet` as plain `std::unordered_map<std::string, ...>` and `std::unordered_set<std::string>`. A caller holding a `string_view` therefore has to make a `std::string` just to search them. The forward planner's `changed` builds both `std::string(warunek)` and `kb::negacja(warunek)` on every notification, and `testuj_warunki` does the same with `std::string(dodatni)` and `negacja(c)`. The record store's `index_` and the argument tracker's `pierwsza_` each declare a private `Hash` that is identical to the store's `NameHash`.

I'll move the transparent hash into the kb header as a shared `NameHash`, together with `NameSet` and `NameMap`, and switch all of these tables to them. Heterogeneous lookup then works everywhere. For the negation I'll add `kb::negationInto`, which writes into a buffer the caller keeps. I'm putting the "both the condition and its negation" walk on `ChainingState` as `forRulesUsing`, rather than leaving each caller to repeat the find loop. It uses a mutable member buffer, so the walk stays const and allocation-free after the first call. Doing the same thing with a thread-local or a fresh string per call would bring back the cost or hide state. Note that a rule holding both a condition and its negation gets the callback twice. That matches the old loop, and the planner's insert is idempotent. The buffer is shared, so nested or concurrent use of `forRulesUsing` on one state would clash; callbacks must not re-enter it.

`prepare` will stop assigning `askableSet` from an iterator-pair initializer. It will clear and insert instead, and it can reserve `rulesByCondition`. Tests should check that forward chaining still wakes the same rules in the same order, that `testuj_warunki` gives the same 'y'/'n'/ask results for negated and positive conditions, and that a rule with both x and nx among its conditions still behaves as before.